Today `--match` with `--lang` translates only the text's koota names and captions: the reasons and the Nadi and Bhakoot doshas stay English, and `--match --json --lang` is refused outright. The reasons and doshas should appear in the chosen language. The JSON should keep its English "match" object and gain "labels" holding the same terms translated, as chart JSON and `--batch` already do. This matters because users reading in Hindi, Tamil, Telugu or Kannada currently get a half-translated match.

The match command refuses `--json` together with either `--lang` or `--digits`, with a message saying the JSON stays English. MatchText takes a language, but the reason sentences are probably built in English, so they leave no room for translation. I will move every reason and dosha sentence into the phrase table as a pattern with %1…%n slots, so each language supplies its own word order. The old English-only Ordinal helper becomes OrdinalFill: in English it gives "21st", elsewhere the bare number, and each phrase adds its own language's ordinal ending. HouseOrdinal delegates to it as well.

With `--json`, I will pass an optional Language into MatchJsonIndented, which adds "labels" only when `--lang` is given. That leaves the plain English JSON byte-identical. `--digits` with `--json` stays refused, now with a message saying JSON's numbers stay 0-9, as a chart's JSON refuses it. The usage line and the `--lang` option help also need updating.

The tests should pin down these points:
- the Tamil koota name sits under labels.
- the `--digits` refusal text is exact.
- the "match" object equals the English one.
- no Latin letter is left in the translated reasons.
- the Moons' sign and nakshatra names are right per language.